Client start-up puts the lobby back to its initial state in two separate steps: it resets the slots, then empties the roster and seats. Every caller that wants a fresh lobby has to remember both steps and their order. The lobby state should offer one operation that means "as before any message", so start-up asks for it in a single step and cannot leave half of it out.

Right now LobbyClient::StartUp calls lobby_.ResetSlots() and then lobby_.Empty(). ResetSlots is an inline member in the header that assigns a default SlotState. Empty clears the seat table and the roster, and the lines after that probably repaint. Together these two calls make up "the lobby before the server has said anything". That knowledge belongs in LobbyState, not in the client. I'll replace ResetSlots with a Reset() that assigns slots_ = SlotState{} and then calls Empty(). The slots go first, as they do today, so whatever Empty repaints already sees default slot limits and names. I'm keeping Empty as its own method, because other callers probably use it to clear users without touching the slots. I'm removing ResetSlots rather than keeping it next to Reset, so no half-reset stays available. Any other callers of ResetSlots still need a check. I'll also reword the header comment, and add a short note at the top of the header describing what the lobby code covers.

While I'm in StartUp I'm also reflowing the session_ initialiser and the session_.SetUp call. That part is formatting only. A test should check that after Reset the roster is empty, the seats are cleared, and the slots equal a default SlotState, even after messages have changed all three.